The comparison table that `report --compare` prints has only three energy figures per machine: the total, the energy per completed instruction and the energy-delay product. The JSON already carries more. It has the energy-delay-squared product, and it splits the energy into completed work, wrong-path work, idle stages and stalled stages. A reader of the console table cannot see where a machine's energy went. They cannot tell, for example, that a flushing machine spends energy on wrong-path instructions. The table should show these figures too, matching the JSON.

Right now the comparison text builds each row from columns specific to the kind (machine or predictor). Each kind repeats the same three energy cells in its own column list: "energy", "per instr." and "energy-delay". The delay product is formatted by a local `wholeNumber` in the comparison code. Because the energy columns are copied into both kinds, adding the delay-squared product and the four-way split would mean editing both tables and both branches of `cellsOf`. I'd rather pull the shared energy columns into one list and append it to whichever kind's own columns apply. I would fill them from a single helper that reads the record's `energySplit` and the delay products. `wholeNumber` moves to the shared formatting helpers so other code can round the same way. The header comment of `writeComparisonText` has to describe the new columns.

The existing CLI test splits each machine row into whitespace-separated cells and checks cells 5 and 7 against the JSON. With the machine kind's five own columns followed by the eight energy columns, a row has 13 cells. The total is at 5, the energy-delay at 7 and the energy-delay^2 at 8. Then come completed, wrong path, idle and stalled at 9 through 12. I'll check each of those against its JSON pointer, rounded with `llround`, because the delay products are doubles. Skipping per-instruction at column 6 is fine, since it is two-decimal text. One caveat: the test takes the row text from a fixed offset of 25 characters, so the widened columns must not disturb where the name ends.

The test should also show that the split means something. Wrong-path energy should be positive exactly for the two machines that flush ("flush" and "forwarding and flush", indices 2 and up), because the flushed addi consumes energy there. It should be zero for the others.